The Flash version check judges the CurVer default value as Unicode text and then converts it to 8-bit bytes. The original check worked on whatever bytes an 8-bit registry read puts in its buffer, and it never looked at the value type. Today a value without a terminating zero, or a non-string value such as a DWORD, is judged differently from the original, and the buffer-size rule is only approximated. The check should judge exactly the bytes the registry returns, terminating zero included when present, so that its verdict matches the original in every case.

Right now `flashIsCurrent` receives a `DefaultValue` that carries a `QString`. It runs the text through `toAnsiBytes`, which maps each code point to Windows-1252 and falls back to a substitute byte. It then requires `ansi.size() + 1 < kReadBufferSize`, adding a zero that it assumes is there, and applies the signed last-character rule. The Windows reader had to fetch UTF-16 and admit in a comment that it could only bound the size loosely, leaving the exact rule to the caller. Because the value is modelled as text, it cannot represent data with no trailing zero, or a DWORD. Those are exactly the cases where the original, type-blind read behaves in a way decoded text cannot reproduce.

So I want `DefaultValue` to hold the raw returned bytes (`data`, a `std::string`), and the check to work on those. The buffer rule becomes a comparison of the returned byte count against `kReadBufferSize`, with no assumed zero. For the version rule I strip at most one trailing zero and judge the last remaining byte, still as a `signed char` so that codes above 127 count as older. I could instead keep the text path and special-case the odd types, but that keeps the guesswork about the byte count. Passing raw bytes makes the size rule exact and needs no knowledge of the type.

The edge cases follow from this. An empty string read returns only the zero, which strips to nothing and fails. A read that returns no bytes at all also fails. Data without a zero is judged as text of its own length, so 79 such bytes still fit while 79 characters plus a zero do not. A DWORD 9 ends in a zero byte once one zero is stripped, so it fails. Statuses other than `Read` fail whatever the data holds.

Other code has to move with this. `ClassesRoot::readDefaultValue` and the prompt interfaces take plain `std::string` instead of Qt strings, and the download address becomes a `std::string`. The .reg-file reader keeps parsing into its own text value (`RegTextValue`). It then converts to ANSI with `toAnsiBytes` and appends the zero, as the registry would. The Windows registry reader probably needs rewriting to use an 8-bit query that returns raw bytes, and I still need to check where that lands. Tests should pin down the byte-count boundary with and without the zero, empty and absent data, the high bytes 0xE9 and 0x80, the DWORD case, the failure statuses, and `toAnsiBytes` on its own, including fullwidth seven.